The port-connector and system-slot code each carry their own copy of the same logic: copy a C string into a fixed-size output buffer, cut it to fit, and NUL-terminate it. These copies can drift apart. There should be one shared, documented routine in the dmi helpers that both callers use, with unchanged behaviour.

Today SM_PortConnector has a file-local CopyBounded in its anonymous namespace, and SM_SystemSlot::searchProperConnType inlines the same steps. The steps are: return if room is not positive, take the smaller of strlen(text) and room - 1, memcpy that many bytes, and write a terminator. I am moving this into the mgmt::dmi helper file next to BufferText as CopyCut and declaring it in the header with the same contract. The body has to be outside the file's anonymous namespace, or the header declaration won't link. I am not reusing CutUtf8 because callers pass raw char buffers with int sizes, and byte-level copying is the existing behaviour. The helper file needs <algorithm> and <cstring>.

The port connector drops its <algorithm> include. It keeps <cstring> because it still calls strlen on the mark, and it still offsets by markLength only when room > markLength. The slot file drops <cstring>. I should check that it still has what it needs and that both files include the helper header. Tests should cover room of 0 and negative (buffer untouched), room of 1 (empty string), exact fit, and truncation to room - 1 bytes.